When the launcher cannot save a change to its registry store, nobody finds out. A full disk, a key another program deleted, or a busy or damaged hive just loses the write silently. The user sees it only later, when settings or lists come back wrong. A first start that dies partway through filling the store also leaves half a store behind. The user should be told once, in a message box, when a change could not be kept. A first start should fill the store completely or not at all. Closing down should also not slow to a crawl with very long program lists.

Today the view's OnInitialUpdate calls m_ExeList.InitReg(). If that returns 3333 it asks the icon list window to build the default list from the start menu, and then it loads the group and quick-launch lists. Each of these issues its own Reg* calls on its own terms. Nothing groups them, so a first start interrupted partway leaves a half-filled store. Nothing surfaces a write that the hive refused either: the status codes come back to callers that, as far as I know, mostly ignore them. The platform registry layer is gaining a process-wide failure hook, called with a ready-made message when a write could not be stored. It covers busy, disk full, key deleted, conflict and damaged. It does not cover bad arguments. The view is the natural place to turn that into something the user sees.

I will install the hook in OnInitialUpdate before the lists load, so failures during the first fill are caught too. The hook runs on the writing thread after the registry has released its lock. Showing a modal box from inside it would be wrong, because the write that failed may sit in the middle of a larger operation. The hook therefore stores the message in a member string and posts a private message. When OnStoreWriteFailed handles it, the box shows. One operation may fail many values, so the hook only records and posts when the string is empty. Failures that arrive while the box is up fold into the same message, and the handler clears the string after the box returns. The hook also checks GetSafeHwnd, so it never posts to a window that does not exist. I will clear the hook in OnDestroy and again in the destructor, because the lambda captures this and must not outlive the view.

The start-up loads move into a LoadLists method wrapped in one RegistryTransaction in the default Direct mode. Its reads share one snapshot and take no lock, and the store gets written in full or not at all. I considered Staged mode, which is meant for imports. Its conflict path returns ERROR_TRANSACTIONAL_CONFLICT, and a first start has nothing to race against that is worth that machinery. I will not check Commit's result here. A hive failure inside the transaction makes Commit fail, and the hook already tells the user about it. Reporting it again would give a second box.

A first start on a large desktop can produce a long program list. OnDestroy currently releases icons with an index loop over GetIcon(i). On a linked list that probably walks from the head for every record, which is quadratic. I will walk m_List by POSITION with GetHeadPosition and GetNext instead. The same icons get destroyed with one pass per list.

Outside this file, the header needs the handler declaration, LoadLists, and the std::u16string member. The app's InitInstance should refuse to start on an unusable store, using RegistryProblemText, and return a non-zero exit code. The registry layer needs the hook and the Written wrapper around its writes.

Tests should pin down several things. A simulated disk-full or key-deleted failure during several writes yields exactly one box. A failure after the box closes yields a new box. A bad-argument error yields none. After the view is destroyed, the hook is no longer set. A first start aborted before Commit leaves no store. Every icon in both lists is destroyed exactly once.